The command-line encoder handles very large runs badly. With 100,000 sources, every check for "is anything still being read" and "has everything ended" walks the whole job list, so the run slows to a crawl. Ctrl-C during the long import phase is not honoured until encoding starts, and it can produce refusal errors. Two runs can watch the same folder with the same state directory and clash. A web address given as input is reported as "no such file or folder". I want large runs to stay fast, quits during import honoured at once, and a second watcher refused clearly.

The Session answers two questions over and over. anyProbing walks all of m_order and looks up each job by id. The end-of-run check in scheduleCheck's handler walks every job in the store to see whether any is still open. Both run on every count change, so a run of 100,000 jobs does quadratic work. Jobs only move forward: a job that has finished being read does not go back to probing, and an ended job stays ended. So each question can keep a cursor. m_probedUpTo advances past jobs that are no longer probing and stops at the first one that still is, without moving past it. m_endedUpTo advances past terminal jobs in store order, and the run exits when it reaches the end. anyProbing stops being const. It uses the store's rowOf, then indexes jobs() directly, which avoids building an optional copy for each job.

The ended cursor depends on positions in the store, so it cannot survive removals. I reset it to zero on JobStore::jobsRemoved and also clamp it to jobs().size() before use. Appended jobs land after the cursor and are checked on the next pass. I should confirm that nothing reorders jobs without emitting jobsRemoved. If something does, the cursor could skip an open job.

QuitSignals is only looked at once encoding is under way, but reading a huge input list takes real time. I check QuitSignals::arrived() at three points: in the input loop in runCli, in adopt before each job, and in import. In import, an empty result after a quit means the import was cut short, not that the input was refused, so it returns without building a "why". After setEncodesAtOnce and before adoptArrivals, a pending signal is handled right there: session.interrupt(128 + number), the summary is reported, and the run returns the same status. This way no encode starts after a quit that arrived during reading.

For watching, a second process on the same folder and state directory would probably read and rewrite the same watch memory. I take a WatchLock on the resolved watch path and the state directory before readCliWatchMemory. If the lock cannot be had, its error goes through usageError and the run returns kExitFailed. The lock lives in a unique_ptr for the whole of runCli, so it is held until the process ends. Reading the memory only after the lock is held stops the run from acting on a snapshot another run is about to change.

The missing-file check in import runs for anything isLocalFile says is local. Some inputs that convert to a local file are really addresses, and these were getting "no such file or folder". I add a notALocalPath guard from PathNormalization so such input goes to importURLs, which reports it properly. The intake test that now expects the banner to name the address fits this. Other files also change how a folder source and a write-held file are treated, but those belong to intake and inspection, not here.

Tests should pin down the following. A second watch on the same folder fails with a clear error while the first still runs. A signal during import ends the run with 128 plus the signal number and starts no encode. A quit that empties import yields no refusal message. An address input is not called a missing file. Removing jobs mid-run still lets the run finish only once every remaining job has ended. A job that is still probing keeps anyProbing true until its reading ends.